Reading a plot file from a FIFO or pipe cannot be stopped: when a signal interrupts the open or a read, it is retried forever. Callers need a way to ask the reader to give up quietly, without a failure being reported.

Today read_plot_file opens the path with File::open_for_reading and calls fail_with("Plot file not found!") on any error, then hands the file to LineReader. On POSIX the open loops on EINTR unconditionally, and reads probably do the same. So a blocking source such as a FIFO holds the caller until data arrives, whatever signals it gets. The platform layer is gaining an InterruptCheck that is consulted only on interruption. Stop ends the open or read with kind Interrupted, and without a function every interruption is still retried.

For this reader I take an InterruptCheck parameter, defaulting to empty so existing callers keep their behaviour. I pass it to open_for_reading. I also wrap the file in StoppableFile before LineReader, presumably so an Interrupted read surfaces, though that still needs checking. An Interrupted open must not become "Plot file not found!". It should throw CallerError, with no failure and no report, as the array reader will also do. Tests should cover an adopted pipe with a check that says stop, and a check that says retry, which must read on normally.